The load-log note for a bitmap that Tavrik cannot grow or shrink is hard to read. The log does not wrap lines, so the long sentence and the explanation of the growable form run far off to the right. The note should begin with the bitmap and what is wrong with it, and say in a short second line that the plant cannot be resized in that form. The explanation should be split over two lines in the log but stay one sentence in the refusal message box, which wraps on its own. A bitmap with a palette should also stop being told that its rows start at an unusual byte, because that follows from the palette.

There is one fixed German sentence, `kGrowableForm`, that describes the form a grow can stream: 24 bits per pixel, uncompressed, a 40-byte header, rows from byte 54, stored bottom-up. Two places append it. `PlanGrow` puts it into the `Refusal` thrown when `FormProblem` reports something, and that text ends up in a message box. `BitmapCheckNote` puts it into the load-log note after a long lead-in: "hat eine Form, mit der Tavrik die Anlage nicht vergrößern oder verkleinern kann: …". The message box wraps text and the log does not. In the log, that lead-in together with the one-line form sentence produces very long lines.

The same wording cannot suit both places, so I will build the explanation with a flag. With the flag set for the log, it breaks after "unkomprimiert," and then continues with "mit 40-Byte-Kopf …". Without the flag, it joins the two halves with a space and stays one sentence. I prefer a small function that does this through `FormatMsg` with "\r\n" or " " as its argument. The other option would be two hand-copied constants, and those can drift apart. `PlanGrow` asks for the one-line version, and `BitmapCheckNote` asks for the two-line version. The literal break is "\r\n", which I expect matches what `%n` expands to. The expected strings in the tests use "\r\n" where the note uses `%n`.

I will also reorder the note itself. It becomes "%1 '%2' (%3 x %4 Pixel): %5;" and then, on a new line, "mit ihr in dieser Form kann Tavrik die Anlage nicht vergrößern oder verkleinern." The growable form follows after that. This puts the bitmap and its problem first, in a short line, and moves the consequence to its own line. The lines added afterwards stay as they are: "Sie wird nicht als Bodenbild gezeigt." for an undrawable F bitmap, and the wrong-size sentence. They already begin with `%n`.

`FormProblem` has a separate issue. When the header is 40 bytes, it reports "Bildzeilen ab Byte N" whenever the data offset is not `kHeadBytes`. A bitmap with a palette keeps its palette between the header and the pixels, so its rows start later anyway. That bitmap already gets "N Bit je Pixel" and "mit Farbtabelle", and the offset remark only repeats the same cause. I will report the offset only when `bits == 24`. That condition also hides the remark for other non-24-bit depths, and that is acceptable, because the depth is already reported for them. The 24-bit case with a wrong offset stays reported, which is the case where the offset really is the problem. The remark about header size still takes precedence through the `else`, as before.

A wrapped message box sees no change except that its constant is now produced by a call. I should check whether any other place uses `kGrowableForm` and update it. The new wording also means existing expectations that contain the old lead-in will no longer match.

The tests in `FormsTheProgramCannotGrowOrShowAreNoted` should pin down the full log text. That includes the colon after the size, the semicolon, the "mit ihr in dieser Form …" line, and the break after "unkomprimiert,". The texts added after it still need checking: the not-drawn line and the wrong-size line. An 8-bit case should show only "8 Bit je Pixel mit Farbtabelle". Ideally a further case gives a palette bitmap an offset other than 54 and shows that no "Bildzeilen ab Byte" part appears, while a 24-bit bitmap with a wrong offset still gets that part. A test of the `PlanGrow` refusal should probably confirm that it keeps the single-line sentence.